The host memory estimate used to decide whether a verification case can run is wrong in both directions. It adds up buffers that never exist at the same time, and the bridge device doubles its planned leg's share. Together these make cases look larger than they are, so some get refused that would fit. It also ignores the extra working memory that lengths with a large prime factor need, so those can run out of memory. Small amounts print too coarsely, such as "0.3 GB". I want the estimate to track the real peak and show small figures more precisely.

Right now `host_bytes_needed` counts every allocation a case makes as if all of them were live together. That includes the input buffer and its values, the exact output, and a copy of the input for a real output. It also includes the downloaded device output and its values, four1's values plus `8 * c.lengths[0]`, and FFTW's input, output and output copy. On top of that come the round trip's buffer and values for complex-only types. Several of these are short-lived. The downloaded buffer, FFTW's copy of a real output's input and the round trip's values each come and go. So the sum overstates the peak.

I'll split the terms into what stays allocated to the end and what is only held for a while. The short-lived ones don't overlap, so I charge one slot for them: `std::max(out_bytes, in_bytes)` plus `value * in_elements`. That drops the separate real-output and complex-only terms and four1's length-based extra. I keep four1's values per output element and the pictured term.

Sums were undercounting in one case. When a length has a prime factor above 7, both FFTW and the emulation go through a convolution of at least twice the length. For that I add `4 * value * out_elements`, gated on `has_prime_factor_above_7`, which should come from the accuracy header. It's worth confirming that check works the way I expect for multi-dimensional lengths. The bridge device's `host_bytes` should stop doubling the planned leg, because c2c_1d's buffers are freed before the planned leg allocates.

Since estimates now often fall below 1 GB, `gigabytes` should print two decimals under 1.0 and one decimal otherwise. The header example needs updating to match. Tests should check formatting at values like 0.27 GB and 8.4 GB. They should also check that a prime length's estimate exceeds a smooth length of the same size, and that in-place and out-of-place cases count the transient slot once.